Water areas on the detailed map take their colour one area at a time, so a single body of water can show two colours. At the Gironde, the estuary is sea-coloured but the Dordogne and Garonne river beds that open into it are lake-coloured, and a straight seam runs across them. The lagoons of an inland lake, tagged as bays, turn sea-coloured. Harbours around Paris and Nice-Monaco, and the big river lines that run through sea-coloured water, have the same problem. I want each connected body of water drawn in one colour: the sea's when it is joined to the open sea, the lakes' otherwise.

Today NationalWaterObjects takes a TileWaterAt callback that reports whether the coasts' tiles hold water at a point. An area gets the sea's colour, kWaterBay, in three cases: it has class ocean, the tiles' water lies under its label point, or the tiles' water lies under a fifth of its outline. Otherwise it gets kWaterLake. Each area is judged by itself. That is why the Gironde breaks apart: the estuary is ocean, the river beds beside it are lake-class and sit mostly over land, so they go lake-coloured and leave a seam. The "ocean means sea" rule also makes a lake's natural bays sea-coloured. Another weak point is that the tiles' water includes the lakes of the land, so a lake can look as if it lies in the sea.

I'll replace the callback with SeaAt, which answers "in the open sea": the tiles' water minus the land's lakes. The per-area test becomes this. A tenth of the outline lies in the sea, or the label point does, or the area is class ocean and touches the sea at all. After that I spread the sea colour through connectivity. Any area that overlaps or comes within a few metres of a sea area joins the sea, and so on outward, like a flood fill over a spatial index. I considered lowering the outline threshold further, but that can't reach river beds that never touch the tiles' water, so the joining step is what fixes the seam. The function will report how many areas were joined through an optional joined count, which is useful for logging. I'll also expose the same rule as JoinedToTheSea over MapObjects, so the Paris and Nice-Monaco surfaces can use it. Those get new classes, kWaterSurfaceSea and the River…Sea variants, numbered 11 to 14.

The big river lines also need splitting. A line that enters sea-coloured water should be drawn in that colour from there on. RiversInTheSea will test the midpoint of each segment and cut the line where the answer changes. InTheSeaClass maps each river width class to its sea variant. The style sheets need entries for the new classes, and that still needs a look.

On edge cases: the joining checks bounding boxes before containment, areas with no polygons are skipped, and an empty SeaAt makes every area a lake. The test should pin down several cases with one ocean estuary. A bed overlapping it comes out sea-coloured, a dead arm touching only the bed is sea-coloured through the chain, and a gravel pit apart from both stays lake-coloured. An ocean-class bay of an inland lake stays lake-coloured, and a lagoon whose middle is land is judged by its outline.